The GIF worker's queue is meant to hold at most kMaxQueued items, but the limit is not reliably enforced. Producers can briefly push it past its bound, and some paths into the queue may not respect the limit at all. Every item queued, from any caller, should wait for room, so the backlog stays bounded.

Right now post() takes mutex_, calls wait_for_room, drops the lock, and then calls queue(). queue() locks mutex_ again with a plain lock_guard and pushes. Between the two locks another producer can also see room and push, so the queue can go over kMaxQueued. Any other caller of queue(), such as the end of gif_transfer, only waits if it does so itself, and I still need to check whether gif_transfer does. The fix is to do the wait and the push under one unique_lock inside queue(). post() then just builds a Work and forwards it. If gif_transfer waits on its own before calling queue, that wait becomes redundant and should go.

One thing to check: queue() must never be reached from the worker thread itself while the queue is full, or it would wait forever on progress_. The worker also has to notify progress_ after it pops an item. A test should drive several producers, both posts and transfers, against a stalled worker and check that the queue never holds more than kMaxQueued items and that every ticket still completes.